On scaled (high-DPI) screens the help-row picture in the split screen, like other embedded images (logo, window icon, button icons), is drawn from a single-resolution file and looks blurry. We want sharper images on scaled displays that still appear at their normal on-screen size.

Today SplitView::buildHelpRow builds the help label's picture straight from the resource path with a plain QPixmap, so it only ever gets the one-times image. On a scaled screen Qt stretches that bitmap, and the result is soft. The wider effort adds "@2x" twins of the embedded images at twice the size. It also routes every image load through a shared PixmapLoader in widgets, so the choice of variant and the device pixel ratio are handled in one place. The alternative is to patch each call site with its own QPixmap logic, and that would scatter the same rule around. Here I only need to include the loader and swap the constructor for PixmapLoader::load.

The QLabel lays out by the pixmap's logical size, so a pixmap whose device pixel ratio is set should keep the layout unchanged. I still need to confirm that load actually sets that ratio. Places that size things by hand from pixel dimensions, such as WindowBar and MergeItemDelegate, have to divide by devicePixelRatio. The resource test should check that every "@2x" file matches a listed source and is exactly twice the base image's size.